On the scoring page, the race and fixing boxes of each race ignore group scoring and finals. Several things go wrong. Ticking a race in the overall class of a group scoring does not take its fixed points along. Ticking a race in a class of a final does not make it the final race. Clearing a race whose results were fixed by group scoring happens silently, and that corrupts the group result. The two boxes should move together according to the class's role. Clearing a fixed race should first warn the operator, in German, with a Cancel option that keeps the race.

Right now wireEvents hooks up the detail boxes and the MemoKlHinweis change and exit handlers. Nothing listens on the per-race boxes, raceBox(w) and fixingBox(w). So ticking or clearing them only flips the box. Nothing looks at the class parameters and nothing tells the final machinery which race was chosen. I will wire both boxes for every race from 1 to scoring::RaceCount. Each handler captures w, so it knows which race it belongs to.

The rules come from store::ClassParam. A secondary class ("S") under GroupScoring always takes a race with its fixed points, so ticking or clearing either box does the same to the other. In a Final class, ticking the race box makes that race the final race through hooks_.finalRaceChosen. That fits the other side, which reads final.FinalRace and rewrites the race's mark according to FinalRole. For FinalRole 5, the overall class of the final, ticking the race also ticks the fixing box. Ticking a fixing box in a final class brings its race box along when FinalRole is 3 or higher, and it also reports the final race. Clearing the race box clears the fixing box whenever the class has GroupScoring or Final. Clearing the fixing box clears the race box for a group-scored secondary class or for any final class.

Unfixing deserves its own helper, mayUnfix. It only applies when GroupScoring is set. It builds a German warning about race w, worded differently for a secondary class than for a group class, and shows it with OkCancel. The helper runs only when the other box is still ticked. That way, when one box clears the other, the second clear does not ask again, and setChecked probably does not fire OnClick in any case. Cancel puts the cleared box back to ticked and returns early, so nothing else changes. classNo_ == 0 means no class is loaded, so both handlers return right away. Using params_.at is fine after that guard.

I could have added this logic to marksFromBoxes at Start time. But the operator needs to see the coupled boxes before pressing Start, and the warning has to come at the moment of the click. So the logic belongs in the click handlers. The header gets public raceBoxClick and fixingBoxClick, which the CLI can probably drive too, and a private mayUnfix. The CLI's tickRaces uses viewToggled, and that probably routes through these handlers. A box that is disabled but ticked, which is a qualification race fixed in a final, is now accepted when it is requested.

Tests should cover several cases. In a group-scored "S" class, ticking either box ticks the other. In a FinalRole 5 class, ticking a race ticks its fixing box and calls finalRaceChosen with the right class and race. In a FinalRole 3 class, ticking a fixing box ticks the race. Clearing a fixed race in a GroupScoring class shows the warning, and Cancel restores the box while leaving the other ticked. With OK, both boxes end up cleared. A class with neither GroupScoring nor Final shows no prompt and couples nothing.